When a case in the parameterized fullscreen-order test fails, gtest names it only by index (Rates/FullscreenOrder.../0, /1, …) and prints the parameter as raw bytes. That makes it hard to tell which rate combination broke. Failing cases should be identifiable at a glance by the requested and desktop refresh rates.

The FullscreenOrder suite is instantiated over a list of AttemptCase values, each holding a requestedHz, a desktopHz (0 meaning unknown), and an expected sequence of (rate, FullscreenFit) pairs. With no name generator, gtest suffixes each case with its index. With no printer for AttemptCase, a failure report dumps the struct as a byte blob. Both hide which rate pair is involved.

I'll fix both. I'll define a PrintTo overload next to AttemptCase that gtest finds by ADL and that writes something like "120 Hz asked, desktop at 0 Hz". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names such as "Asked120Desktop0" using std::to_string. Names may only contain alphanumerics and underscores. Integers and fixed words satisfy that, but the names must also be unique. Every current case has a distinct (requestedHz, desktopHz) pair, so uniqueness holds. A future duplicate pair would fail at registration, which is acceptable. I'll leave the expected vector out of both the name and the printout to keep them short. This needs the <string> and <ostream> includes. The test logic and the expectations stay unchanged.